The main window has no place to put measurement commands beyond the three existing menu bar entries, and nothing except the current frame's cross can be drawn on the video. New measuring features need both, and the cross must stay visible on top, without disturbing the menus users already know.

Right now Form1 gives Picture1 a single paint callback that only calls drawMarker, so the current frame's cross is the only thing painted over the video. The menu bar holds "Fichier" and two commands, and nothing else can attach to it cleanly. I want a fourth entry, a "Mesures" menu added after "A Propos", so the first three stay exactly as they are. I'll expose it through a const accessor, measuresMenu, and keep a vector of VideoDisplay::Overlay callbacks that other code appends through addOverlay.

I'm not replacing the callback passed to setOverlay each time a feature wants to draw, since that would drop the cross. Instead one drawOverlays runs every registered overlay in order. It wraps each in painter.save/restore so pen or transform changes don't leak into the next overlay. It calls drawMarker last so nothing hides the cross. The menu bar test has to expect four actions, with "Mesures" fourth and the same menu as measuresMenu. The check for no shortcuts and no ampersands should still cover only the first three.